The handset service sources are not laid out the way our formatter produces. Include order, lambda bodies, wrapped string-building calls and brace initializers all differ from its output. That makes diffs noisy and makes formatting checks fail. Bring these files in line with the formatter's style without changing behaviour.

In this file the includes are out of order: handsetdbus.h comes before backends/simulated/simulatedbackend.h, and the formatter sorts them the other way. The queued lambda in Player that calls service->change is written on one line, but the formatter wants its body on its own lines. The error reply in HandsetService::handle splits QStringLiteral and .arg across two lines, which is shorter than the column limit needs. The same kind of drift shows up next door: quoted, checkField's range message, the failed call in readScenarioFile and the struct stat initializer all need to be rejoined or rewrapped.

I'm only reformatting here, so no logic or string text changes. The one edge case is whether reordering the includes matters. It probably doesn't, since each header should be self-contained, but I'll rebuild to confirm. A test only needs to show that the formatter reports no changes and that the existing tests still pass unchanged.